Downloading from a Royaltek logger through the bundled Python script has two gaps. If the script is missing from the bundle, the run still starts, and the user only sees Python's own error. If the application goes away mid-run, the download can keep running. The run should refuse to start when the script is missing, name the path where it was expected, and never leave a tool behind.

Right now toolPath() asks AppBundle::pathForResource for rgm3800.py and falls back to resourcePath() plus "/rgm3800.py". A missing script is deliberately left for Python to report. scriptLines builds "python3 <tool> -d <device>" for the trackx download and, when erasing, for the erase line. Nothing ties these tool processes to the shell's lifetime. The shared script helper is gaining a pre-flight check over each helper's bundledTools() and a runTool() prefix, so this helper has to join in. I'll reduce toolPath() to the fixed resource path, which makes it the single place that says where the script should be. I'll add bundledTools() returning "rgm3800.py" with that path. I'll leave the executable flag at its default, probably not set, because Python runs the script rather than the script being executed directly.

The tool string gets runTool() in front of "python3". Because the erase line reuses the same string, both invocations carry the prefix. The erase line keeps eraseGuard(gpxPath), whose meaning now comes from the shared helper. The iTrackU and iGotU helpers get the same treatment. A test should check three things: a missing rgm3800.py stops processProtocol with a message naming the expected path, before any script file is written; the download line starts with the setpriv prefix and the erase line carries it after its guard; and the erase line is still guarded.